The results-sheet PDF tests check page layout in two places. A separate test renders a seven-heat meeting with the rankings cleared, only to check that each page has the meeting header and the "Seite x von y" footer and that no heat is split across pages. The hundred-heat test already walks every page of a larger document, but it never checks the header or footer, so ranking pages are not covered. Fold those checks into the large test so every page, rankings included, is verified, and drop the redundant small test.

Right now the suite has PageBreaksFallBetweenWholeHeatsAndEveryPageHasHeaderAndFooter. It builds bigMeeting(7), clears the rankings and renders it. On each page it expects the line matching "Kreismeisterschaften Süd" plus the date at index 0, and "Seite p von n" as the last line. It also checks that every heat heading found on a page has all ten of its runners on that same page, and that seven heats are seen in total. AMeetingOfOneHundredHeatsWithRankingsAcrossPages renders bigMeeting(100) with its four rankings and walks every page. It counts heat headings, checks that ranking pages carry the "Platz Lauf Bahn" column heads, counts "(Fortsetzung)" lines, and tallies each runner's appearances in the rankings.

The gap is that the header and footer are only checked on a document with no rankings. The pages that matter most, the continued ranking pages deep into a long document, are never checked for them. The whole-heat check in the seven-heat test also looks redundant. The hundred-heat loop already looks up each "Vorlauf h ·" heading per page, and the part of its body I am not touching probably does the same lane check, though I should confirm that before deleting the small test. Rendering a second PDF only to repeat a subset of the big test's checks costs time and tells me nothing new.

So I'll move the two header and footer expectations into the per-page loop of the hundred-heat test, ahead of the heat scan. I'll add a comment marking that scan as the whole-heats check, and rename the test to AMeetingOfOneHundredHeatsOnWholePagesWithRankingsAcrossPages so the name says what it now covers. I could keep the small test and just add a ranking page to it. But the big test already produces many ranking pages, continued ones included, so extending it covers the interesting cases for free. The file's opening comment needs rewording to match the new grouping of what is tested.

One edge case is consistency between the checks. The continuation test expects "(Fortsetzung)" at line index 1, which only holds if the header sits at index 0 on ranking pages too. Asserting the header there makes that assumption explicit instead of implicit. The footer text is computed from pages.size(), so it adapts to whatever page count the layout gives, and the existing bounds on the page count stay as they are.

While I'm in here I'll tidy the continued counter. It is a std::vector<int> of four elements, but only continued[0] is ever incremented or read, so a plain int says the same thing more honestly. The final expectation becomes continued of at least 4 * 5. The comment above the page-count bounds says "about 38 rows a page". I'll state 37 instead, but I should verify that figure against the ranking layout in ResultsSheet, since the bounds themselves don't depend on it.

The resulting test should pin down several things on every page of a 100-heat meeting with four rankings. The header is the first line and "Seite p von n" is the last. Any heat that starts on a page is complete there. Ranking pages carry column heads, and at least twenty continuation pages appear. Every runner shows up exactly once across the rankings. Dropping the seven-heat test then loses no coverage, as long as the hundred-heat loop really does check all ten lanes per heat.